When a peer sends or requests a list or the category file, the transfer code reads and writes the file at its name directly. It does not go through the file's owner. So a symlink out of the home can be followed or sent, and a write refused because the folder is held or the disk is full gives no reason. Such files should pass through their owner, and a failed receive should say why.

Right now PCLink handles a file that is no book the same way as a book. It opens the path, or its .new sibling, and reads or writes the bytes there. That bypasses the owner's checks: a link at the name, another copy holding the folder lock, the space check. The receiving dialog can only report "Receive Failed", with or without the name. I want these files to go between the owner and the peer through an anonymous memory file. Nothing at the real name is opened until the owner stores the bytes. I get the owner from ownedKind, which covers the category file, the export index, and the lists from YMRPIM::listKind. I'm adding storeReceived and openSent for the two directions, plus an m_receiveFailure string. receiveFailure() exposes it so SendDataDialogServer can add the reason under "Receive Failed".

Some edge cases to handle. An empty file reads as torn. A link is set aside and reported: a list is then sent as the installed one, and the category file is not sent at all. When the owner refuses or fails to write, the transfer must be reported as failed, never as received, and the waiting side ends the connection. The test should cover the waiting and connecting sides, a link at a list and at the category file, each sent to and taken from, and a list sent to a held folder and to a full disk. It should check that the tree is unchanged and which paths the notifier was told about.